The storage layer mixes concerns. The task store parses and serializes the data-file XML, and it also reads and writes files on disk. It also runs the legacy import, which talks to the engine and shows message boxes. This makes the pieces hard to test and reuse. The XML format should be a pure bytes-in, bytes-out layer, and the fuzz target for the data file should exercise exactly that layer.

The fuzz harness currently calls TaskStore::Parse and TaskStore::Serialize. It feeds raw bytes to Parse and loads the resulting tasks into a TaskList, giving a task whose ID collides a fresh number. It then serializes the list and parses it again. It aborts if the output is empty or fails to parse, if the task count differs, if anything was skipped, or if Settings.Types changed. The store is being split up: the XML format moves into DataFileXml, which keeps the same Contents, Parse and Serialize shape, and file I/O goes into DataFile with Read and Write. The legacy importer only returns tasks from ReadTasks, and the engine does the adding, saving and prompting. So the harness just switches to DataFileXml, and it no longer needs the old storage/TaskStore.h include.

I keep the round-trip assertions as they are, because the property being checked has not changed: whatever the parser accepts must survive a save. The harness stays off the filesystem-level DataFile. Fuzzing pure bytes avoids temp-file noise and keeps runs fast. I also re-sort the includes alphabetically. LegacyImport is still included, probably for the legacy-reader part of this target; that needs a quick check. Other call sites of TaskStore, such as the kill test, get the same renaming. The build files probably need the new sources wired in as well.